The benchmark figure report compares only a few pairings. There is no figure for painting with wider pens. The paint reference figure and the CSV figure each use a baseline we want replaced. Loading eight curves is never set against the CSV parse alone. The figures should cover these so that the performance claims hold up.

The figure table kFigures pairs a benchmark name with a baseline for each output figure. Right now "paint" sets BM_PaintFolvane against BM_PaintQCustomPlot. "paint_reference" sets it against BM_PaintFolvanePlain, which draws with one drawLines call per segment. "csv" sets BM_CsvFolvane against BM_CsvQTextStream. The paint benchmarks now take a pen width, and the reference path becomes one drawLines call per curve, clipped to the curve rectangle. So I'm adding "paint_wide", which pits BM_PaintFolvaneWide against BM_PaintQCustomPlotWide, and I'm pointing "paint_reference" at BM_PaintFolvaneReference.

For CSV, the baseline becomes BM_CsvMinimal. I'm also adding "load8", which measures BM_Load8Folvane relative to BM_CsvFolvane, so the full load is read against the parse cost alone. Every name in the table has to match a registered benchmark exactly. I still need to check that the Wide, Reference, CsvMinimal and Load8 benchmarks are registered in their files. A mismatched name probably leaves a figure empty rather than failing loudly, so a quick check that printFigures emits all five figures is worth doing.